The source is not laid out the way the project's formatter would lay it out. Wrapped expressions and string concatenations break at different places than the formatter chooses, so running it produces noise. The code should match the formatter's output with no change in behaviour or message text.

In Parse, the speechd-with-explicit-audio check builds its message from a conditional split over two lines. The Fail call's concatenated string is then indented to line up under its first string piece, after `what +`. Neither matches what the formatter produces at the wider column limit it now seems to use. The fix is to re-wrap. I put the whole conditional on one line after breaking at the `=`, and I break the Fail argument after `what +` so the two string pieces stack beneath it. I keep the wording exactly as it is, since tests probably compare the error text.

Other files have the same drift: a for-range initializer list, the Trace::Word concatenation, and the RunReader lambda calls in the read-command tests. They all get the same treatment. A reformat-only change cannot be pinned by a new test. The existing tests should still pass, and running the formatter again should change nothing.